Programming a key button is slow. Every key in the key programming dialog has to be clicked on the on-screen keyboard or picked from a list, so "CASH" followed by Enter takes about eight clicks. The dialog should accept typed text, and when the user asks for it, keys pressed on the PC keyboard should be taken by their position. Programmed rows should be removable and movable from the keyboard. The special-key and user-key lists should be searchable by English or Chinese name. In card-reader mode, a typed character should set the prefix or suffix. Refusals must explain themselves and leave nothing half-added.

Today the key programming dialog builds a layer's key list in two ways. The user clicks on-screen keys, or double-clicks a row in the special-key list or the user-key list. Typing a word means finding each letter and managing Shift by hand. Long lists have to be scrolled. Fixing a mistake means selecting rows and using buttons. The dialog tests only drive these mouse paths. I want the faster paths covered by tests of the same style, including the whole trip from the main panel.

The first path is a text line with an Add button. Its placeholder is "Enter adds the text and an Enter key", so pressing Enter in the line appends the text plus Enter. The Add button appends the text alone. Enter in that line must not trigger the dialog's default button. The text is expanded into keys by the session: "Ab" becomes LShift, A, LShift, b, with Shift toggled around capitals. Expansion is all or nothing. If a character cannot be typed, as with "价" in Chinese mode, or the layer has too little room ("The text needs 4 keys, 1 are left; nothing was added."), nothing is added. The typed text also stays in the line so the user can fix it. The line is cleared only on success.

The second path is a checkbox that takes PC keys. Mapping by the key's position, the X11 key code, rather than by Qt's key or the typed text is what makes it layout-independent. On a French layout the key that types "q" sits where a US board has "a", and the programmable keyboard has fixed positions too. Auto-repeat presses are ignored, so holding a key adds it once. Modifiers like RShift and keys like Esc are taken as ordinary keys. That means Esc must not close the dialog while the toggle is on, and the capture has to work whichever child has focus: the list, an on-screen key button, or the checkbox itself. Typing into a filter line must stay typing, so text inputs are excluded. A key with no code, such as the European extra "<" key, gets the message "The key pressed (<) has no code on this keyboard; nothing was added." With the toggle off, a key press does nothing.

The third path is the keyboard on the key list. Delete or Backspace removes the selected rows, including a multi-row Ctrl-click selection. Ctrl+Up and Ctrl+Down move the selected row and stop at either end. The confirmed record must reflect these edits, so the test checks the stored codes after OK.

The two filter lines narrow the lists by English or Chinese name, without regard to case. "VOL" leaves VolumeUp and VolumeDown, and "静音" leaves Mute. Enter in the special-key filter adds the row left shown and does not close the dialog. A double-click still works on a filtered list. In card mode the text line is limited to one character, and that character becomes the part: "%" gives LShift plus the % key. A letter is refused with the card-prefix message. An empty line with Enter confirms, because the dialog has nothing else to add there.

The panel test types "CASH", presses Enter in the line, then clicks OK. It pins the caption, the tooltips in both languages, undo and redo as a single step, and the hover info box. I also need a helper for filtered rows and one that sends raw key events carrying a key code. The session tests and the screenshot studio move along with these. The legend helper is renamed to ReadableTextOf, and its use there probably needs checking.